When CWPlayer starts without a usable display, it quietly falls back to headless mode and never says why. A user who expected the launcher window gets no hint. Print a short reason to the terminal, for example that DISPLAY is unset or that the named display cannot be opened.

Right now main turns headless on whenever FltkLauncherUi::DisplayAvailable() returns false, and nothing is printed. That function fails in two ways: DISPLAY is missing or empty, or XOpenDisplay cannot open it. The bool carries neither reason, so the caller has nothing to report. I'll add FltkLauncherUi::DisplayProblem(), which returns a reason string that is empty when a display opens. DisplayAvailable() then just checks that the string is empty, so any other caller keeps working. Inventing an error enum would be heavier than needed when a readable sentence is all we print.

In main the check still runs only when --headless was not given. Then the explicit flag stays silent, and only the automatic fallback prints a line to stderr. stderr keeps the message apart from the headless start-up output. A test, if there is one, should check that an unset DISPLAY gives "DISPLAY is not set" and that a working display gives an empty string. The header needs the new declaration, and main needs <cstdio>.